Progress events of a document operation go to one process-wide progress window pointer. When several document windows are open, or when operations nest, updates can land in the wrong window, and the tests depend on global state. Each document window should report progress only to the progress window of its own operation.

Right now DocumentWindow::KBMUpdateProgress reads the global currentProgressWindow. DocumentProgress sets that global in its constructor and clears it in its destructor, but only if it still points at its own window. Every window shares that one slot, so one window's operation can capture another window's events. When an inner operation ends, the global goes to null instead of back to the outer operation's window. Tests also poke currentProgressWindow directly.

I plan to have the document window remember its active operation in operationProgress. DocumentProgress then takes the DocumentWindow, saves the previous operation as outer, and restores it on destruction when it is still the current one. I'll add a progressWindow() accessor that returns the operation's window, or null when there is none, and have KBMUpdateProgress use it. The destructor deletes the window right away; the QPointer copes if Qt already released it. The include order gets tidied as well. Tests should pin down three things: progressWindow() returns the operation's window while it lives, it is null afterwards, and the ProgressWindow itself is destroyed.